Writing statements are slow today because of how they hand on nodes and relationships. When any step in a statement may change the store, every node and relationship a MATCH finds or a CREATE makes is copied in full. This happens even when nothing later changes or deletes an existing entity. A MATCH that links each node found to a new node pays for copies it never needs, and so does a one-node CREATE that returns its id on every call. Such statements should run faster. Their rows and the graph they leave behind must stay exactly what full copies give, including where a later SET, REMOVE, DELETE, MERGE, FOREACH or UNION part changes things.

At present the plan holds nodes and relationships by id, through QueryContext::stored_entities, only when no step writes. StatementPlan::writes() decides that for the whole statement. As soon as there is a CREATE, MATCH binds full copies and the CREATE code reads back every record it makes. That read-back happens whenever the pattern has a variable or a path, even if the value is only passed on. This is the cost that common statements like "MATCH (a:P) CREATE (a)-[:R]->(:Q)" and "CREATE (n:L) RETURN id(n)" pay.

The copy only matters when something after the binding could change or delete an entity that already exists. A CREATE adds entities and leaves existing ones untouched, so an id read later still resolves to what a copy would have shown. SET, REMOVE, DELETE, MERGE and FOREACH can alter or remove entities, so a binding upstream of them must stay a copy. That way the rows keep the old view of deleted entities, and both sides apply changes the same way. I plan to mark each step on its own, walking backwards, and give Step a by_id flag. Match, MatchCreate and a CREATE Update become by_id when no non-CREATE update follows them. UNION matters here: the rows of every part are kept until the last part has run. So a later part that deletes has to spoil by-id binding in earlier parts, and the walk runs over the parts last first while carrying the flag across them. Subquery bodies are read only and what they bind never leaves them, so they can always be marked.

I am choosing this per-step marking over widening the statement-wide writes() test. A single flag for the whole statement would lose the "MATCH … SET … CREATE" case. It would also have to be gated on "writes only with CREATE", which is nearly the same walk anyway. A per-step flag lets the operators set stored_entities around their own push. A small RAII guard can do this, saving and restoring the earlier pointer, because nested operators and references share the context. MatchOperator should skip the switch when it is a reference. In the CREATE path, a variable bound by id gets Value::stored_node or stored_relationship straight away, and the record is read only for properties or a path. Path values still need the record, so paths keep copying.

Rows leaving a statement that binds by id must be read before the store changes again. Otherwise a later statement could change what an earlier result shows. StatementPlan therefore needs binds_by_id(), and the caller that hands rows out needs to resolve them at that point. That caller still needs a look, and UpdateOperator and MatchCreate need the same guard.

Edge cases to keep in mind: an OPTIONAL MATCH before a CREATE, EXISTS subqueries and pattern comprehensions evaluated inside a writing statement, CREATE … WITH … DELETE of the new node, DETACH DELETE after CREATE, REMOVE of a label followed by labels(a), and a UNION whose second part deletes.

The test builds two graphs and runs each query once with full copies and once by id. It compares the rows and also a dump of the whole graph afterwards. It also checks which cases are expected to fail. I will add benchmarks for the MATCH-then-CREATE linking and for the repeated small CREATE returning an id, so the gain can be measured.